The engine can already be started against simulated USB and Bluetooth sensors and will list them, but simulated Wavri-Link 2 interfaces on the network cannot be exercised end to end. We want a simulated network interface, given in ONDARA_SIMULATED_INTERFACES, to be announced over DNS-SD and show up in the engine's device list with its serial and sensor. That way network discovery gets covered by tests just like the other transports.

Right now the engine's startup reads ONDARA_SIMULATED_INTERFACES only for simulated USB buses, Quivo USB sensors and a simulated BLE central. Nothing announces a network interface, and the global devices manager registers only USB and Bluetooth managers. A Wavri-Link 2 entry in that variable therefore never reaches the "list" reply. I'll parse network setups from the same variable and open the simulated DNS-SD backend in the folder named by ONDARA_SIMULATED_DNSSD. If that variable is absent or empty, I fall back to a folder under the application folder and export it, so the discovery side finds the same folder. If the backend fails to open, I print the reason rather than aborting. I also register a TCP manager under kNetwork, pointed at the simulated network's config port when there is one and at 80 otherwise.

The engine test should start with "Wavri-Link 2 network|unit-2-07|3" and a dnssd folder inside its temp dir. It then polls "list" until devices appear, because discovery is asynchronous, and checks that the only device is serial "unit_2_07" with sensor "3". That pins down that dashes in the instance name come out as underscores in the serial.